When the wallpaper is set on a desktop that keeps its own setting, such as one that uses GSettings, the change is slow. The bitmap file's write to disk starts as soon as the file is written. The desktop then syncs its own settings file, and that sync waits until our bitmap is on the same disk too. The wallpaper should show without that wait, with the flush to disk coming only afterwards. Setting the wallpaper through the root window should behave as it does now. The tests for deferred flushing should cover the new behaviour as well.

Right now writeBitmapFile has two flush modes. With BitmapFlush::Now it fsyncs the temporary file before the rename. With BitmapFlush::Later it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write-back without waiting for it. With Later, the replaced file is also kept as ".<name>.old" until flushBitmapFile(), so that freeing it does not hold up the caller. WallpaperChange::show always passes Later, whatever the setter is.

The trouble is the write-back that Later starts. A desktop that stores its own setting syncs its own file right after we tell it about the wallpaper. GSettings is one such desktop. A sync of that file ends up waiting behind the large bitmap write we just started on the same disk. For the root window path this does not matter, because the X server gets its copy while the file is written. For the desktop-setting path, though, starting the write early works against us.

I'll add a third value, BitmapFlush::AfterShown. It does not start the write-back at all, and it leaves the whole disk wait to flushBitmapFile(). Everywhere else it behaves like Later. The old file is still kept aside, so the putInPlace condition has to become "flush is not Now" rather than "flush is Later". The sync_file_range call now runs only when the mode is Later. In show, I pick the mode before handing work to the worker: Later when setter_->usesRootWindow(), and AfterShown otherwise. The lambda then captures that mode by reference.

I thought about simply dropping sync_file_range from Later. The root window path gains from the early start, though, since nothing there syncs another file. A separate mode keeps that gain. A plain boolean would also work, but the enum already names when the flush happens, so a third value reads better. The header comment has to explain both modes, and say that the old file is kept for both.

The edge cases are the same as for Later. The first write has nothing to replace, so no ".old" file appears. A folder in the target's place must still throw PictureError and be left alone. Permissions on the replaced file must carry over. flushBitmapFile must remove the ".old" file in both modes. As far as I can tell, flushBitmapFile does not care whether write-back was already started. It should simply wait for the disk, but I'll check that it handles a file whose write has not begun.

For the test, I'll turn the existing test, AFileReplacedForALaterFlushGoesAtTheFlush, into a loop over Later and AfterShown. Each pass gets a fresh TempFolder and a SCOPED_TRACE with the mode, so a failure names the mode. The checks stay as they are. A lone "Tolvan.bmp" after the first write. Matching pixels and owner read/write permissions after the second write. ".Tolvan.bmp.old" holding the first file's bytes. Only "Tolvan.bmp" left after flushBitmapFile. And the directory case refused. The test cannot observe whether write-back started, so what it pins down is that AfterShown keeps every visible guarantee that Later gives.